Two things go wrong in the vault editor. First, the most ordinary sequence (record a take, play it, delete it, record again, press play) can play the deleted take's audio instead of the new one. The new take reuses the deleted take's number, so its file has the same name, and the preview seems to treat that name as "already loaded". Play must always sound the take that is on disk now. Second, a take name of many multi-byte letters fails with a vague disk-level error. The status line should say plainly that the name is too long, and the take should keep its old name.

Deleting the only take and recording again gives the new take the same number, so its file gets the same path. The preview probably decides whether a load is needed by comparing the requested take's file path with the one it last loaded. When the path matches, it skips the load and plays whatever samples it still holds, which belong to the deleted take. I need to check where that decision is made. The fix is for a preview to stand for the file it was loaded from, not for the file's name. A new recording, or a file rewritten under the same name, must lead to a fresh load.

An easier option would be to clear the preview whenever a take is deleted. I don't want to rely on that alone. A file can also change under its name through an edit render or an outside tool, and the preview tests in the processor already cover that wider case. So the identity of a load should include something about the file itself, not only the delete path. This editor-level test proves the ordinary route a user takes: delete a take while its preview is still playing, record a longer take, and press play.

The test has to show which samples actually reach the output, not just that a load happened. The two recordings have different lengths (20 versus 40 rendered blocks), so `getPreviewLength()` must equal the second file's sample count. To hear the preview on its own, I bypass the effect and feed silence for 200 blocks, so the bypass ramp has settled and the last output sample is exactly 0. Then I press play and render 8 blocks. I compare each output sample against a model: the gain rises toward 0.9 with `smoothingCoefficient (0.005f, 48000.0f)`, and the sum passes through the tanh limiter at 0.977. The output must match the second take to within 1e-5 and differ from the first by more than 1e-2. That second check matters, because without it a tolerance that is too loose would pass against either take. Counting "prev-loaded" entries in the log, expecting exactly 2, confirms that the second play really loaded again.

There are a couple of edge cases. The first preview is still sounding when the delete happens, so deleting must not leave that stale buffer available to be reused. The file path must really be equal after re-recording. I assert this, so that the test cannot pass just because the path differed.

For names, the rename check counts letters or checks only that the file can be created. A name of 120 two-byte letters is 240 bytes, which may fit a single file name. It does not fit once renders and copies add their suffixes, so the failure shows up later as a disk error. The rename should be refused up front with "NAME IS TOO LONG: AT MOST 215 BYTES (FEWER LETTERS IN MOST SCRIPTS)". The limit is counted in bytes, and the message says so, since the letter count depends on the script.

The rename test adds this case after the loop over the existing table. It types the Cyrillic string, presses return, and expects that exact status sentence. It also expects the selected take to keep its name "Vellumine_001_WET(2)", and the files from earlier cases to stay as they were. The new test needs DspHelpers for the smoothing coefficient and `<cmath>` for tanh.